When a workbook is saved on close, the save takes a while to build and sync the bytes. If the workbook's lock files are deleted or taken by another program during that time, the save still replaces the file. That program may have opened the workbook without seeing us, and its copy could be overwritten. The save should notice this and stop, leaving the file as it does for a change made on disk.

Today the lock is checked only before save_if_unchanged begins. Excel_close asks lock->standing() and calls the save only when it is kHeld. Inside, replace_file_checked runs a callback at the last moment before the rename, but that callback only compares the file's stamp with d.stamp. Both lock files can vanish while the bytes are built, and another program can then open the file. It has no way to see that we are still saving. The rename then overwrites whatever it does.

I want the save to take an optional const WorkbookLock* and ask held() in the same last-moment callback. If the lock no longer holds, the save ends with a new kLockLost outcome. It does not reuse kChangedOnDisk, because the caller has to learn the lock's standing again. Excel_close therefore refreshes `standing` (no longer const) after a kLockLost, so the work goes beside as it does for a change. On failure, the report's error fields should be filled where the failure kept no file, or where neither a change nor a lost lock stopped the save. Tests should delete the lock files while the save is held before the rename, and expect kLockLost with the file left untouched.